All sources sit in flat `core/` and `ui/` include trees with everything in the global namespace, so it is hard to see which code is shared, which belongs to the main application and which belongs to the import feature. Group the code by area and give the whole project its own namespace.

Today the import list window source (the `TdlBeolvas` class, whose `gmRnb1Click` runs `m_beolv.exec()` and then sets `mrOk`) includes `ui/import_list_window.h`, `ui/import_window.h` and a mix of `core/` and `ui/` headers. All of its code is at global scope. Messages, buttons and the message dialog are used everywhere. Parameter store and startup belong to the application. The import window is part of the import feature. I am splitting the tree into `common/`, `app/` and `import/` areas and adding a `teloran` namespace. This file therefore moves under `import/ui/` and includes its neighbours by their new area-qualified paths.

I wrap the file in `namespace teloran`, with the anonymous namespace nested inside it, so the helpers stay internal. The header must get the same namespace. Other callers need to follow suit: the main program, `teloran_windows`, and tests reach these types either through `using namespace teloran` or by moving into the namespace themselves. The behaviour itself does not change. The existing GUI tests should still build and pass unchanged, apart from their include paths and the using-directive.